Several source files are not in the layout the project's formatter produces. In this number-writing file, the power-of-ten table's continuation lines sit one column to the left of the opening brace's first element, and two if/else pairs put their bodies on the same line as the condition or the else. The same drift appears elsewhere too. Running the formatter over the tree should be a no-op, so that formatting churn stops showing up in unrelated changes and reviews only show real edits. Behaviour must not change.

In this file, the kPowersOfTen initializer starts with 1 right after the opening brace. Each following element is indented one column short of that first element, so the column alignment a formatter expects is off by one. In write_digits_before and write_unsigned, the if and else bodies are written on the same line as their keyword. In write_unsigned, the uint32 branch stays within the column limit used elsewhere. Probably the code was edited by hand without rerunning the formatter. The other files show the same kind of drift: wrapped expressions are rejoined or rebroken, and initializer lists are exploded one item per line.

I'll just apply the formatter's output rather than hand-tune: shift every table continuation line right by one column, and put each if and else body on its own indented line without braces. I'm keeping the dangling-free brace-less style instead of adding braces. Adding braces would be a style decision beyond what the formatter enforces, and it would make the change look like more than whitespace. The table values, including the trailing u on 10000000000000000000, stay exactly as they are. So do the branch conditions: value >= 10 choosing write_pair versus a single digit, and the uint32 max check choosing the narrower instantiation.

Since only whitespace and line breaks move, a whitespace-insensitive comparison of the file should be empty. The existing digit-writing tests, such as the fixed6 comparisons against printf, should pass unchanged. A formatter dry run over the tree is the real check that nothing remains to reformat.